The master-record queries take an already-parsed integer code. The master windows, which are about to be registered with the application, only have the raw text of their code box. Today each caller would have to parse that text and work out what an unparseable code means. The windows also need to know whether a code is already held and what code to propose for a new record. The lookup, replace question and delete refusal should accept the code box text directly and behave sensibly when it is not a number.

Right now replaceQuestion and deleteRefusal take an int and build a "select * from table where key=?" query or call RecordExists with it. The windows work from the code box, so every caller would have to call codeOf, handle nullopt, and then call in. I'd rather the header take const QString& and do the parsing once. In the implementation, an anonymous-namespace helper, recordsWith, returns an empty Recordset when codeOf fails. replaceQuestion then naturally yields nullopt for junk text, the same as for a free code. I'm adding isStored, which means exactly one record holds the code, to match replaceQuestion's rule that codes held twice in older data count as not stored. I'm also adding nextCode on top of core::NextNumber for the proposed new code. For deleteRefusal, text that isn't a number must give the same "does not exist" refusal as a missing code. So the check becomes "!n || !RecordExists". The guards only run with a valid *n.

The window will also need that missing message without a refusal, probably when a lookup fails. So I'm pulling it out as missingMessage(Master), and deleteRefusal reuses its text so the two can't drift apart. deleteQuestion and deleteMaster keep their int parameter, since by then the code is known to be valid. The existing tests have to pass strings via QString::number or QStringLiteral. A test should also check that non-numeric text gives nullopt from replaceQuestion, false from isStored, and the missing refusal from deleteRefusal.